The root-pixel watcher in the test helpers only looks at the screen while a test is blocked in WaitForMore. Whenever the test is busy clicking, typing or doing anything else, nobody is looking. A colour change in that gap is recorded late, with a stale "last look" bound, and two quick changes can merge into one. That makes the cycle and spacing expectations unreliable in exactly the situations we care about, such as a change triggered by user input. The watcher should observe the pixel continuously for its whole lifetime, so every change is caught with accurate bounds regardless of what the test is doing.

Right now RootChanges keeps all of its observing inside the predicate it hands to WaitFor in WaitForMore. Each call reads RootPixel at x_, y_. If the colour is non-empty and differs from last_, it appends a Change with lastLook_ as notBeforeMs and the current elapsed time as atMs, then moves lastLook_ forward. Nothing advances between WaitForMore calls. After a PressKeysIn or a click, the first look can be far later than the actual change. notBeforeMs then points to a look taken long before, and any intermediate colour is lost. ExpectCycle would then see a skipped colour, and ExpectSpacing would measure gaps that reflect the test's own pauses, not the program's.

The fix is to make looking independent of waiting. I'll move the per-look body into a private Look() and run it from a QThread the constructor starts. The thread loops until an atomic stop_ flag is set and sleeps 50 ms between looks. WaitForMore then just waits on Count() reaching the target. I considered having every public call do a look before returning. That still leaves the gaps during clicks, which is the whole problem, so a dedicated thread is the honest answer.

Threading brings obligations. changes_ is now written by the watcher and read by the test thread, so it needs a mutable std::mutex. Look appends under the lock. Count() and a new private Changes() read under it, and Changes() returns a copy. ExpectCycle and ExpectSpacing work on that snapshot so the vector can't grow under them mid-loop. last_ and lastLook_ are touched only by the watcher once the constructor has started it, so they need no lock. The destructor sets stop_ and waits on the thread before any member goes away. I'll declare stop_ and watcher_ last as well. The lambda captures this, so copying or assigning a RootChanges would be wrong, and I'll delete both. The inline Count() in the header becomes out-of-line. At(), which handed out a reference into the vector, can't stay as is under concurrent appends, so I'll drop it. Any test still calling At() has to be found and moved onto the expectation helpers.

Edge cases: an empty colour from RootPixel is still ignored, as before. The constructor's initial last_ still counts as "no change". clock_ is started before the thread, so the first lastLook_ of 0 remains a valid lower bound. Each Change's atMs is clock_.elapsed() taken after the comparison, and notBeforeMs is the previous look, so the 50 ms cadence should keep that interval tight.

Tests built on this should confirm two things. A change that happens while the test is typing or clicking shows up with a notBeforeMs close to it. ExpectSpacing's lower bound, intervalMs minus 400, should hold without the test having to sit in WaitForMore. Also, destroying a RootChanges promptly must not hang.